Coded values held as reals in a layer, such as the clay test type, the weak-rock interface condition and the CFA soil type, are turned into integers by a plain cast. When a damaged or absurd project file gives a huge value, an infinity or NaN, that conversion is out of range and the result is undefined. Every value a file can give should convert to a well-defined integer code, and the engine and the report should read these codes the same way.

In the clay estimate, the test type goes through static_cast<int> before it is clamped between CIUC and UU. The clamp is meant to catch bad input, but it comes too late. A float beyond int's range, or NaN, makes the cast itself undefined, so the clamp never sees a real value. The interface condition for weak rock and the CFA soil type go through std::trunc and then static_cast<int>, which has the same hole. The report's testText and soil-type echo, and the rock side, cast the same way. The project header now has truncatedCode. It truncates toward zero like the cast does, saturates at the ends of int, and sends NaN to the low end. So I will use it at every one of these places.

I could also reject these codes when the file is read, the way the layer kind now goes through inRange. But parameterRange only covers some parameters. The engine should stay well defined whatever values reach it, so I will fix it where the codes are converted. For values inside int's range, dropping std::trunc changes nothing, because the cast already truncates toward zero. A test should feed a test type of 1e30, -1e30, infinity and NaN. It should check that the clamp still lands on CIUC or UU, and that the interface condition and soil type come out as saturated, defined integers. It should also check that ordinary codes like 2.7 still truncate to 2.